Every time a database is opened, the after-connect check asks the connection for its full list of table names twice, once to confirm the Rate table exists and again to look for QvnTree. That is wasted work on each open. The list should be fetched once and reused for both checks, with no change in behaviour.

In TdmMain::dbConnectionAfterConnect, after the base class's after-connect runs, the code calls dbConnection.TableNames() and tests for "Rate" without regard to case. If Rate is missing, it throws EOwnProgramHalt. It then calls TableNames() a second time to test for "QvnTree", and if that is missing it runs sCreateQvnTree through fExecSqlF. Getting the table names probably means querying the database catalogue, so doing it twice on every open costs time for nothing. Nothing changes the schema between the two calls, so the second call gets the same answer as the first.

The fix is to read the names once into a local const QStringList and run both contains checks on it, keeping Qt::CaseInsensitive. I keep it as a local rather than caching it on the object, because the schema can change later. SchemaUpdateP and the creation of QvnTree both alter the tables, and a cached list held past this function would go stale. Inside this function that does not matter: QvnTree is only looked up before it is created. The code after SchemaUpdateP that treats missing tables as empty probably looks up the table names itself, and that still needs a look. A test should check three things: a file without Rate still halts with the same message, a file without QvnTree still gets the table created, and a lookup with different letter case still matches.